Once a task is saved, it can't be changed. Its context menu offers only "Run now", "History…" and "Remove". Fixing a typo in a name, pointing a task at another folder, changing the file pattern or the interval, or turning catch-up, copy-on-change or version keeping on or off all mean deleting the task and making it again. That throws away its run history. Users want an "Edit…" entry that opens the save-task dialog with the task's current settings filled in and saves the changes in place, renames included, keeping the history.

Today TaskInput only creates new tasks. It shows a name box and three checkboxes (catch-up, on-change, keep versions) on a fixed 3060 by 2400 twip dialog, still titled "Form1". In confirm() it refuses an empty name and then checks rateIsEmpty_(), because a new task takes its source, destination, pattern and interval from the main window's selection and update box. After that it hands save_ a TaskOptions holding just the three booleans. None of this can show an existing task's values, and the dialog never sees the task's own source or interval.

I'll reuse this dialog for editing rather than build a second one, since the name and option rows are the same. The constructor takes an optional const TaskRecord*. When it's null, nothing changes for creation apart from the title, which becomes "Save Task". When it's set, the dialog grows to 3900 twips tall, and the background picture grows with it. The name and checkboxes are filled from the record. Five more rows are added below the options: line edits for source, destination and file types, each with placeholder and tooltip text; a "Include sub-folders" checkbox made with the existing option helper; and an editable interval combo box. I'll test for editing mode with `cboInterval_ != nullptr` rather than keep a separate flag.

The interval is the awkward field. The task stores task_interval in its stored form, while users know the names in the update box ("15 Min", "30 Min", "1 hrs", "2 hrs", the last two with a double space). So I look up UpdateRates::rateNamed on the stored interval and show that name when one matches. Otherwise I show the raw value, so a custom interval such as "01:30" still comes through. The box stays editable so any interval can be typed. Going back the other way is the controller's job: it trims the text, canonicalises it, and maps a known rate name back to an interval.

In confirm(), TaskOptions now has to carry more than the booleans. I build it field by field. In editing mode I set hasSelection and copy source, destination, pattern, subfolders and the interval text, and skip rateIsEmpty_() entirely, because the window's update box has nothing to do with an existing task. The new-task path still runs the empty-rate check and shows its message. TaskOptions itself needs the new members, and the header needs the new widget pointers, set to null by default, plus accessors the tests can use (sourceBox, patternBox, subfoldersBox, intervalBox). Those still need adding.

On the controller side, the task menu gets "Edit…" and a Pause/Resume entry. editTask opens the dialog with a save callback that passes the old name to saveEditedTask. That function defaults an empty pattern to "*.*", checks UNC destinations, recomputes the volume only when the destination changed, and calls store_->updateTask. It returns false on a name clash so the typed values stay in the dialog, and true if the task has disappeared in the meantime. The store needs an updateTask that renames in one transaction, carries the history along, and refuses an existing name with "Task name already exist!".

Tests should pin down the menu order ("Run now", "Edit…", "Pause", "History…", "Remove") and the dialog title "Save Task". They should check that the edit fields come pre-filled, with the interval showing "15 Min" for a 15-minute task, and that OK saves a renamed task with its new source, pattern, sub-folders setting, custom interval and keep-versions, and with its run history still attached. A store-level test should show that a clash with another task's name leaves the record untouched.